Masonry record and rip record both have a field called "kind", and the two mean different things. In the masonry renumber and in-use checks, it is easy to mix them up. The rip record's kind field should get its own distinct name. Masonry renumbering and in-use detection must behave exactly as they do now.

RenumberMur shifts masonry references in three places. It touches panel records whose kind is 1, rip records whose kind is 1 (through material), and the webMur and flangeMur of every foundation. MurInUse asks the same questions to decide whether a masonry index is still referenced. PanRec and RipRec both use a field named kind, but the values mean different things for each. That makes these loops read as if they test one shared concept, which invites mistakes. I'm renaming the RipRec field so the name says it belongs to rips. I prefer that to leaving the name alone with a comment, because the compiler will then catch every stale use.

The logic does not change. A rip still counts as a masonry reference only when its kind value is 1, and the panel and foundation checks stay as they are. Every other reader or writer of the RipRec field probably needs the same update, and a build will find them. The existing deletion test sets rip 1 to kind 1 and rip 2 to kind 2, both with material 9. It should switch to the new name and keep pinning that only the kind-1 rip is treated as a masonry reference.